The XML reader tests only build and run on Linux. They depend on POSIX-only calls: `mkfifo` from `<sys/stat.h>` creates a FIFO, and `path::c_str()` is assumed to give a narrow `char` string. Both fail on Windows, where the agent also has to run. The cross-platform tests should compile and pass there too. They must still check that a missing file, an oversized file and a symlink are all refused without blocking. The FIFO case stays covered on Linux only.

The test `FailsWithoutTheFileOrTheLibrary` calls `mkfifo` and then passes `refused.c_str()` to `QMCmnXmlGetElementValue`, which takes a `const char*`. On Windows, `std::filesystem::path::c_str()` returns wide characters and `mkfifo` does not exist, so this file blocks a Windows build. The other test files are moving the same way. They route paths through `qma::test::path_text` and environment changes through `set_env`/`unset_env`, and they move POSIX-specific cases into `_linux` files.

I'll drop the `<sys/stat.h>` include and remove the FIFO from the refused set, leaving the huge file and the link. The comment will point to `test_xml_reader_linux.cpp` for the FIFO case, so that file still needs to hold it. I'd rather move the FIFO check into a Linux-only file than wrap it in `#ifdef` here, because that matches how the package-info, log and repository tests are being split. Each remaining path goes through `path_text(refused).c_str()`. Creating a symlink on Windows may need privileges, so that case probably still needs a look.

The test should still pin that both refused paths return -1 from `QMCmnXmlGetElementValue`, and that neither a file resized to 1<<30 bytes nor a link to valid XML gets read. The error message should name the failing path.